The link bench can time title-change latency and relay speed. It cannot show how the plugin behaves when the player stops answering. We need to know whether a hung winamp-sim can freeze the shell's thread past the plugin's bound on a status question. We also need to know whether unloading the plugin stalls while the player is hung. The bench should measure both and run them when asked by name, and also by default along with the existing measurements.

Right now the bench driver's main accepts two mode words, "title" and "relay". With neither named, it runs both. After the usual setup and a short pump it calls runTitleLatency and runRelaySpeed, then hostStop. I want a third mode word, "hang", which calls a new runHangBlock. That function makes winamp-sim hang, keeps broadcasting GetWinampInfo and relayed commands, and records the longest single message or broadcast on the shell's thread. It then times endPlugin with the player hung and compares it with a normal unload. The default case of no mode named should now mean all three, so the fallback condition has to check hang as well. The usage text should list the new mode and say "all three" instead of "both".

One constraint matters for ordering. runHangBlock leaves the plugin unloaded, which its declaration says. So it must run after title and relay. That's why its call goes last, just before hostStop. It needs the plugin path so it can reload between the hung and answering unloads, so I pass plugin.c_str(). The bench declaration also has to change. Since the mode words are matched exactly with strcmp, something like "hangs" still lands in the usage branch. A run worth checking by hand is bare "hang". It should skip title and relay, produce the shell-block and unload figures, and still reach hostStop cleanly with no plugin loaded.